When a calendar file is read, nothing records where each entry came from. A warning or error about a property or component cannot name the line of the file it sits on. This matters most inside blocks, where folded and blank lines shift the count. Each entry, and each line inside a block, should carry its real file line so that problems in messy files can be reported precisely and in file order.

Right now PropertyEntry holds only the name, parameters, raw and decoded value, and whether it is a component whose Value is the inner text of BEGIN … END. The parser throws the line position away. The reader now wants to warn about unusable components, a missing VCALENDAR, and blocks closed early. Those warnings get sorted by line, so every entry needs the line it was read from, which is the BEGIN line for a block, with 0 meaning the entry was built in code. A block's inner lines are parsed again later, so the block must also map each inner line back to the file. Counting from BEGIN+1 is wrong as soon as a folded continuation or a skipped blank line sits inside it.

A plain vector with one int per inner line would work, but it allocates for every block, and most blocks are clean. So I'll store the file line of inner line 0 directly, plus a short list of (index, line) pairs only where the count jumps. Add records a new run only when the line differs from what LineOf would compute. LineOf searches the runs from the back and otherwise returns first + index. Index 0 always sets first. The parser must call Add as it builds Value. Tests should check consecutive inner lines (BEGIN on line 2 maps inner lines to 3..6) and a block with a fold and a blank line, where the next lines come out as 5 and 6.